On a heavily loaded computer, a read from the controller sometimes fails with a reply time-out even though the controller answered in time. The master's thread only gets a core again after the reply has fully arrived and the deadline has passed, and then it gives up without looking at what is already waiting in the input buffer. A reply that arrived in time should be accepted, not reported as a time-out. Otherwise sound links look flaky on busy machines.

In SMRX::transact the wait loop computes the time left until the limit, which is the reply deadline or, once the reply has started, the inter-byte gap deadline if that is earlier. It breaks out as soon as that time is zero or less, before it ever reads the port. If the thread was starved and wakes late, the complete reply may already be sitting in the buffer, but the loop leaves with a time-out anyway. I want it to do one last read once the time has run out. I will keep a ranOut flag. When time remains, the loop runs the existing wait, abort/end-code handling and dead-line check unchanged. When it has run out, those steps are skipped and the loop goes straight to the read. An empty read then ends the loop, where before it would continue. A non-empty read is appended and processed as usual. Any later passes that find the time already gone keep draining the buffer until a read comes back empty, so a reply that is already whole can still finish. Read errors still go through lineLost. The boot loader's waitByte seems to need the same late look at the buffer.

The test should use a paced, byte-by-byte line at 2400 bit/s and a short reply time-out. It holds the master's thread for several time-outs right after the request reaches the controller. Then it checks that the read succeeds with the right data and that only one request was sent.